The SMTP extension parser records AUTH support only as fixed flags for PLAIN and LOGIN. Any other mechanism a server announces is dropped. Callers should be able to ask whether the server offers a mechanism they name, so other mechanisms can be supported later.

Today TSmtpExtensions::Parse fills a startTls flag and two booleans, authPlain and authLogin. The test feeds it EHLO replies written with keywords in any case, with the old "AUTH=" form, and with a greeting line that must be ignored. Because PLAIN and LOGIN are the only mechanisms kept, anything else the server names is lost. Adding one more boolean for each mechanism would spread further through the parser. I would rather keep the announced mechanism names and add a query, OffersAuth(name), that answers for any name.

The test cases in this file should keep their meaning unchanged. c.plain and c.login now get compared against OffersAuth("PLAIN") and OffersAuth("LOGIN"). Mixed-case and old-form announcements still have to count. That means the stored names need case-insensitive handling, either in how they are stored or in how they are compared. Callers elsewhere that read authPlain or authLogin probably need updating as well. Helpers are being moved off TSMTPClient at the same time, so the tests that used them need updating too.